The data module is being split into separate services: installation paths, debtors, remittances, issuance and a base-data layer. The storage-failure tests still reach into the module directly to inject a failing disk. Those tests have to keep working against the new structure. They must keep showing that a failed save leaves the capture window's list intact.

This test injects a read-only TDiscoConFallos over the image folder. It does so by assigning the disk's address to p->dm->destinoFicheros, presses btnSalvar, and then resets the pointer to nullptr. After that it checks two things: frm->lista() still holds both lines, and feeding more lines appends to it. With the data module broken into parts, destinoFicheros probably no longer sits on dm itself. It now lives in the base-data component, reached through dm->base(). The sibling tests reach destinoFicheros the same way, so this file should follow them.

I don't want a forwarding setter on dm. That would keep the old coupling that the split is trying to remove. Tests should name the component that owns the hook. The reset to nullptr after the save still matters. The disk is a local const that goes out of scope, so leaving the pointer set would leave it dangling. The assertions stay exactly as they are: the list survives the failed save, and later input still accumulates.